The model parameters are stored as one flat array of doubles. Callers such as the report summary reach into it with slot constants and pointer offsets. This is fragile and makes it hard to see which value is which. Callers should read the stem and loop rates and frequencies by name, and the JSON summary output should stay the same.

Right now the summary writer takes a raw pointer to data.parameters.data(). It writes stemRates, loopRates, doubletFreqs and loopFreqs by adding kStemRatesSlot, kLoopRatesSlot, kDoubletFrequenciesSlot and kLoopFrequenciesSlot to that pointer, with counts of 6, 6, 16 and 4. Nothing ties the offsets to the counts, so a wrong slot reads values from the next group without any warning. The parameters now come as a ModelParams with stem and loop halves, each holding named rates and frequencies containers. Here I bind a const reference to it and pass each container's data() to Numbers, keeping the same key names and counts. An accessor per group would also work, but direct member access is the clearest.

Other code has to move too: the expected-model rows, the frequency sum check, the IQ-TREE loop model and the simulation's doublet draw all use the old slots. A test should check that each JSON array still has the same values in the same order. The 16-value doublet array matters most, since it is where a misplaced offset would show up.